Declaring command-line options is tedious and noisy in all three programs: the window, the simulator and the poll tool. Each option is spelled out by hand as a row of wrapped strings. One program keeps its own little builder for this, and the Qt pass-through options are long string arrays. The shared console code that adds -h/--help and -v/--version, sets the parse outcome and prints it repeats itself in the same way. I want option tables that read as compactly as the help they produce. The help text, the version line, the error messages, which stream each goes to, and the exit statuses must all stay exactly as they are.

Today `rowsWithStandardOptions` takes the rows by const reference and copies them into `all`. It walks forward to the first row with empty `names` and inserts two hand-built brace initialisers there: help first, then version at the next index. In `parseCommandLine`, every exit path sets `outcome.action` by hand, and every path but Run sets `outcome.text` too. The help and version branches are full blocks, while the failure path goes through a small `fail` lambda. `finish` switches on the action. It returns 0 for Run without printing, writes help and version text to stdout, writes failures to stderr and returns `kUsageExitStatus`. A fallback return after the switch repeats that status.

Every place that lists options has the same noise. A row is a names list, a value name, a description and a flag, and each string part has to be wrapped in `QStringLiteral` or `QLatin1String`. The descriptions often end with `.arg(...)` chains. The simulator even has a local `row` lambda to make this bearable. I want one shared helper that takes plain C strings, splits comma-separated names such as "h,help", and fills placeholders from trailing arguments. Each program can then call it directly, and this file can use it for the two standard rows. Putting the helper in the console layer is better than copying the simulator's lambda into each program, because the Qt pass-through rows and the standard rows can use it too.

In this file, I take `rows` by value and insert into it directly. I insert version first and then help at the same index, which leaves help ahead of version just as before. In the parser, a single `end` lambda sets both fields. `fail` becomes a thin wrapper that formats the "Try '%1 --help'" message, and help and version turn into one-line returns. Run now goes through `end` with an empty text. That matters because `finish` becomes two lines: it writes the text to stderr when the action is Fail and to stdout otherwise, and returns `kUsageExitStatus` only for Fail. For Run it writes the empty string to stdout, which prints nothing, so the result matches the old switch. The old unreachable fallback return disappears, since the four actions are the only cases.

Some edge cases need care. Rows with no group separator get the standard options appended at the end, because `at` reaches `rows.size()`. The new helper has to give help and version the same empty value name and the same description text as before, or the name column width and wrapping will shift. The value-taking Qt options and the flags must still produce rows that are hidden from the help, in their old order. I will have to check this against how the helper and the string-list form handle that case. Setting Run's text to empty overwrites whatever was in `outcome.text` before. That is probably harmless, but it is worth a look at callers that might reuse an outcome.

The three programs' option tables move to the helper at the same time, and their now-unused includes change. Tests should pin down several things. Each program's full `--help` output should be byte-for-byte unchanged, with help directly before version ahead of the first unnamed row. The version line and the failure message format should be unchanged too. `finish` should send Fail to stderr with `kUsageExitStatus`, send help and version to stdout with status 0, and print nothing for Run.